The configuration-save messages are written as inline language-1 ternaries, with each English and Russian pair tangled into the code that builds the message. Other parts of the program are moving their bilingual texts into one shared form. These save messages should follow suit: the same wording in both languages, but each pair declared once next to its translation so they are easy to review and keep in step.

At present ConfigNotSavedText picks its reason and prefix with `language == 1 ? russian : english` inline, and ConfigSavedElsewhereText has a separate `if (language == 1)` branch that builds the whole sentence a second time for Russian. The other code that builds messages is being changed to use the LocalText pairs from engine/LocalText.h, so these helpers should use them too. I'll include that header and put the three pairs in an anonymous namespace: the "no free name" reason, the "Configuration not saved: " prefix, and the middle fragment of the saved-elsewhere sentence. Both functions then just join the pieces. The saved-elsewhere text has the same word order in both languages, so one fragment that includes its leading space covers both. That also removes the duplicated sentence.

I'm using `.For(language)`, which is what the background code passes to MessageBox and what I assume returns a std::string. That needs no check in LocalText.h, because `kNotSaved.For(language) + path` compiles whether it is std::string or a raw `const char*`, since path is a std::string. When error is nonzero, strerror still wins. A test should fix the exact strings for language 0 and 1, with error set to zero and to nonzero, and for the saved-elsewhere text.